The stats command is easy to mislead. A game file named twice, or under two names, is counted twice. A file that is not a game at all gets no clear account of what became of it. A team name typed with accented letters never matches the names stored in the games, and a team that appears in none of them still yields an empty table instead of an error. Other gaps: `--append` with PDF is accepted, a layout that hides every column produces a blank report, and names sent to a terminal can break rows apart or carry raw bytes. Every such case should be refused or explained on stderr.

Today `Run` checks each game with `PriorFormat`, which reads the first four bytes and looks for the 3.0 version word. Anything it cannot read is "left to the counting". Then `Count` feeds every path in `r.games` to `Stat::AddGame`, calls `Accumulate`, and reports only an integer: the number of games minus the refusals. Three things follow. A path given twice is added twice. A team that matches nothing still reads games, so `read` is nonzero and an empty table goes out. The only signal that comes back is "how many read", so "read but no such team" cannot be told apart from a real result.

I'll have `Count` hand back the whole `AccumulateReport`, moved into the caller, and test `games_read` and `games_of_team` separately. That gives two messages: "no game could be read" and "no team … in these games". The prior-format check moves into a small `TakeGameList`. It first runs the list through `DistinctGames`, which reports each repeat on stderr and keeps one copy, then asks a `GameIntake` to check each game. Only a `kPriorFormat` refusal stops the run, with the same chooser message as before. Any other refusal is left for `Accumulate` to name as "left out". Going through the shared intake, instead of keeping my own four-byte test, means stats and the other commands classify a file the same way, and a file that is not a game falls into the ordinary left-out path.

The team name is typed in UTF-8, but the records hold code page 1252, so a plain comparison misses accented names. `RecordTextOf` converts it, and falls back to the typed bytes when they don't round-trip, so text that is already 1252 still works. I do this after `TakeGameList` and before counting. When printing the "no team" error I convert back with `Cp1252ToUtf8` and escape it with `TerminalText`. The `--sort` key in the "no column" message gets the same escaping, since it comes straight from the command line.

Two refusals belong before any work is done. PDF with `--append` is a usage error, because there is nothing sensible to append to. The layout also needs to load before counting: if `ShownColumns(layout)` is empty, the report would be blank, so I refuse and name the layout file through `LayoutFileName`. Loading it early means the later, separate `LoadLayout` call can go.

Terminal output needs care. The text form was joined into one string and escaped as a whole with line feeds kept, so a name holding a line feed could split a row. Its bytes were also never converted from 1252. When no output file is given, I'll write the sections through `RecordLines`, which converts and escapes each line on its own. The joined text then only goes to a file. The final stdout path can always use `ForStandardOutput`, which now converts to UTF-8 on a terminal and passes bytes through to a pipe. The CSV and HTML output to a terminal changes with it.

Tests should pin down the following:
- A game named twice, including through a second path, gives the same totals as naming it once, plus a stderr note.
- A non-game file is named as left out and does not refuse the run.
- A prior-format game still refuses the whole run.
- An accented team name typed in UTF-8 matches its games.
- An unknown team exits refused with the "no team" message.
- `--format pdf --append` is a usage error.
- An all-hidden layout refuses.
- A player name containing a line feed stays on one row when shown on a terminal.